The room code and its neighbouring headers and sources are formatted in a cramped style: two-space indents, `&` and `*` attached to the name instead of the type, single statements after `if` or `for` pushed onto their own lines, and signatures wrapped early. This does not match the layout the rest of the project is meant to follow, and the formatter output drifts from file to file. I want these files reformatted to the project's agreed style: four-space indents, references and pointers attached to the type, and a wider line length. Behaviour must stay exactly the same, so later diffs stay small and readable.

Right now the room implementation (RunModal, MsgBox, PopupMenu, Run, Started, Push, the Room constructor and Resume, the destructor, Join, Leave, Post, Settle, Inspect and Recording) uses two-space indentation. Parameters are written as `Form &form` and `std::string *why`. Short guards such as `if (exited) return;` are split over two lines. Long signatures like MsgBox's and Room's constructor are wrapped after a narrow column. Headers that go with this file show the same pattern: SeatAtStart, MaySend and the StartScreenEvents and WhoMaySend declarations, and also the RoomAutosave source. The cause is simply formatter settings that differ from the style we want, not anything in the logic.

The plan is to run the formatter with the intended settings over all these files in one pass, rather than fix indentation by hand here and there. Hand edits would leave the next automatic run fighting them. A single mechanical pass keeps every file consistent and makes the change easy to review: only whitespace, line breaks and the position of `&` and `*` move. The settings I want are four-space indents, left-aligned references and pointers, short `if` and `for` bodies allowed on one line, two spaces before trailing comments, and a column limit wide enough that MsgBox, Post and the Room constructor each fit on one line.

Nothing semantic may change, so I have to watch the spots where reflow could mislead. In Run, `Started()` is called inside the try after `begin()` and again after the catch blocks. Both calls must stay where they are, and the empty `catch (const RoomStopped&)` must remain empty. In MsgBox, the nested `for` with an inner `if` that picks `asked_of` has no braces. Its body has to stay bound the same way once it is collapsed onto fewer lines. Settle's predicate lambda gets wrapped differently, but the condition must still read `exited || (waiting && !moved && inbox.empty())`.

Comments need a look as well. The formatter does not rejoin comments that were split by the old narrow limit. So the trailing comment in Inspect ("the thread is over: nothing else touches the session") and the two-line comment in MsgBox about a computer seat's question stay broken across lines. The same goes for the MaySend enum comments, which only get realigned. I leave them as they are, because rewording comments in the same pass would mix content changes into a formatting change. The closing `} // namespace korval` gains a second space before its comment, and that is purely cosmetic.

Other sources and headers in the project probably still use the old style. They should be reformatted too, or at least checked, so the codebase does not end up half in one style and half in the other. The formatter configuration itself also needs to hold these settings so later runs reproduce this layout instead of reverting it.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The room, autosave and seat-selection tests should pass unchanged. Useful checks are that the build produces no new warnings and that a second formatter run over these files is a no-op, which shows the layout is stable under the configured settings.